Excel sheet names with Romanian letters must match in any case, the way Excel and Jet match them. Today a sheet named "Achiziții noiembrie" is not found when written "ACHIZIȚII NOIEMBRIE", because SQLite only ignores case for ASCII letters, so imports and template previews fail. A name that no sheet has, in any case, should still be refused, with the workbook's sheets listed.

When SQLite can't find a table it fails with "no such table: name". Today prepare checks that name against the unavailable tables and otherwise returns the error. I want prepare to look up the table or view whose case-folded name matches, write the statement again with the table's own name, and retry. This happens one name at a time, in a loop, because a statement can name several tables. To rewrite the statement I need a token-level helper next to firstWord in the SQL utilities. Searching the raw text would also change text literals and comments. The helper has to strip brackets, backquotes and double quotes the way SQLite reads them, treating a doubled quote inside as one.

The new name goes between backquotes, with any backquote inside doubled. If a rewrite leaves the text unchanged, I return the original error so the loop cannot spin forever. Single-quoted literals must never match. Tests should cover capitals, Romanian letters alone in capitals, and a name missing its comma-below letter, which must still fail with the sheet list.